On a desktop without a system tray, resident (tray) mode strands the program. Closing the main window hides it, but no tray icon exists to bring it back, so a second start or the hot key is the only way back. Without a tray, a resident window should stay reachable from the task bar. Restoring it there should count as showing it, and the window's own quit command should still end the program.

Today closeEvent always calls hide(). When TrayModeF is set and no quit was requested, proceed is false and the window simply vanishes. TrayIconSet hides the icon when no tray is available, so nothing on screen leads back to the window. The fix is to hide only when a tray exists or the program is ending. If proceed is false and TrayAvailable() says there is no tray, I call showMinimized() so the window waits in the task bar. I use the shared TrayAvailable() check, not QSystemTrayIcon::isSystemTrayAvailable() directly, so tests can override it. The offscreen platform has no tray.

A minimized window still leaves AppHiddenF set. When the user restores it from the task bar, I need a changeEvent override that reacts to WindowStateChange and calls ShowMainWindow. It should only fire when the window is visible, not minimized, AppHiddenF is set and mClosing is false, so an ordinary minimize or the final close doesn't trigger it. The quit command also needs care, because the close box now only minimizes. AppCloseAction has to set QuitRequestedF when there is no tray. A test should pin down the whole sequence: close to minimized, restore from the task bar, use the hot key or second start, then quit.